When a vector database file cannot be parsed, the error shown to the user ends with Qt's own error text, probably in English, in parentheses. It also treats a file that simply stops before the markup is closed the same as one with broken markup. The message should be entirely in Russian and say which of the two happened, so the user knows whether the file is cut short or damaged.

Today parseDatabase builds the message from atLine(lineNumber, columnNumber), the words "файл XML испорчен", and x.errorString() in parentheses. That last part is whatever Qt reports, which does not match the rest of the Russian text and is hard to pin down in tests. QXmlStreamReader already tells the cases apart through error(). I will branch on PrematureEndOfDocumentError to produce "файл XML обрывается: разметка не закончена", and use "файл XML испорчен: разметка нарушена" for every other error. I am not mapping each Qt error code to its own text. Two outcomes are what a user can act on, and a longer table would only add wording that nobody tests.

Two cases need checking. The database text that closes with </database> inside an open <ic> should stay "испорчен". The broken.xml file that stops short should now read "обрывается". The expected columns in both tests also move down by one, to 11 and 9. How atLine and columnNumber combine probably needs a look so the reported position matches what the reader gives. In the dialog test I will stream the whole question text on failure, because a substring search otherwise says nothing about what was actually shown. Separately, an imported test should start out unsaved, so the import path should mark the document as not saved.